Saving records in a register is slower than it needs to be. Each insert, update and delete in a table's post and remove paths builds and prepares a fresh SQL statement, even though a register keeps repeating the same few statement shapes. Repeated writes should reuse their prepared statements. Behaviour must not change: the same new row id comes back, and an update that touches no row still reports the concurrent-deletion error.

Today Table::doPost and doRemove go through database().run(sql). That prepares a new QSqlQuery every time, and then lastInsertId() or numRowsAffected() is read from it. On insert, doPost also skips every null buffer column. So the column list, and with it the statement text, depends on which fields happen to be empty. Two posts to the same table can produce different INSERT texts. The Database layer is gaining a write(SqlText) that caches prepared statements keyed by their SQL text. The cache is dropped on close, it is cleared when a new text arrives while it already holds 64 entries, and a failing statement is evicted. For that cache to be worth anything, the table's statements have to be stable.

I switch the insert, update and delete calls in doPost and doRemove to write(). For the insert, I only skip a null value when the field is FieldType::AutoInc. Other null columns are bound as null, so each post of the table runs one INSERT text. The risk is that a column with a database default now receives an explicit NULL instead of the default. Columns that rely on DEFAULT still need a look.

Two things to keep: the update still throws "O registro foi excluído por outro usuário." when rowsAffected is 0, and the insert id now comes from WriteResult. write() returns -1 as lastInsertId when the driver reports none. Tests should pin down that repeated inserts with different null fields succeed and return the new ids. They should also check that an update of a deleted row still throws, and that a delete works after a failed write.